Toggling the proxy checkbox or editing the proxy address in the options form is saved, but the transfers keep the old proxy setting until the program is restarted. A changed proxy should take effect for downloads the moment it is stored.

Today frmMain::LoadData sets Inet1().AccessType from the "ProxyE" setting and Inet1().Proxy from "Proxy" once at load. The options form stores both settings, but nothing passes them on to Inet1. A user who turns on a proxy to get past a blocked connection therefore still fetches directly until the next start. I am moving the load-time assignment into one shared routine, ApplyStoredProxy, next to Inet1 in the transfer code. LoadData will call it, and the options form will call it whenever it stores either setting. That keeps a single rule for which values mean a named proxy and which mean direct, so it cannot drift from copies of it in the form.

In the options form test I want to pin down the immediate effect at each step. Clicking chkProxy should make AccessType icNamedProxy. Setting the text and losing focus should set Proxy to the new address. Clicking again should return it to icDirect. A final click should restore the state the rest of the test expects. The form's own handlers still need a look, to confirm that both the checkbox path and txtProxy_LostFocus call the routine after they store the setting.